The declared-field system for the FEA object properties dialogs covers scalar edits, radios, combos and checks. It cannot describe a direction or a point, meaning three X/Y/Z edits with their direction radios, a vector selector button and companion controls. Every dialog with a vector group still hand-writes its exchange code. I want vector and point groups to be declarable like any other field, exchanged in order with the rest and validated against the record layout. Dialogs can then move to declarations without special-casing their vectors.

Today the dialog header owns the control-list constants (kListEnd, kListEndAlt, kNoControl) and the VectorGroup struct, which records the component edits, the axis, custom and normal radios, the selector button and up to three further controls. The declaration side holds FieldBinding, and it has no way to carry such a group. A binding cannot name a VectorGroup without depending on the dialog header, and that header is the one that consumes declarations. So I am moving VectorGroup and the list constants into the declaration header. The dialog header then sees them through that header, and FieldBinding can hold a group member for the new Vector and Point kinds.

The exchange side needs matching entry points. ExchangeVectorUnit takes its companions as an initializer_list, which suits hand-written call sites but not a binding that stores companions in a std::vector. I am adding an overload that takes a std::span<const UINT>. The old overload forwards to it, so existing callers stay as they are and the declared path passes the vector directly. I considered copying into a temporary, but the span overload is simpler and has no cost. The declared exchange also has to locate three record fields from one binding. The binding's field names the X component, and the Y and Z fields share that name with the last letter changed. So the dialog gains ComponentField(binding, component) next to DeclaredField, which throws std::logic_error for a name the layout lacks.

While in the header I am folding ExchangeInt and ExchangeCurveNumber into one protected ExchangeInteger that takes the registered size. The two differ only in whether BeginExchange registers 8 or 4 bytes. Vector handling may need integer exchange too, and a single body keeps the two from drifting.

Edge cases. With noX the X component has no control and no field, and the declaration check already starts at component 1 in that case. ComponentField on an empty name must not touch back(). Point companions are blanked with the group when the selection disagrees, while Vector uses up to three of them as further controls disabled with the group. Tests should pin several things: DeclarationProblems reports missing or non-f64 component fields and skips X under noX; ComponentField maps X to Y and Z correctly; ExchangeInt still registers 8 bytes and ExchangeCurveNumber 4; both ExchangeVectorUnit overloads behave identically. Other code that included the dialog header only for VectorGroup or kNoControl probably still compiles through the transitive include, but I should check it.